Each customer picture currently gets its accessible name from the drawing code, and the customer's view also builds a name for what it shows. That gives two sources for one label, and they can disagree. The name should come only from the customer's view, which knows the chart, the lens and the face. The drawing code should only draw.

Right now customerSight composes the picture and then fills in description through customerSightDescription. That text carries the chart name and the residual dosuuHyouki. customerSightThroughCrossCylinder then overwrites both faces' descriptions with おもて/うら versions. Meanwhile the customer's view builds its own caption from kCustomerViewCaption, the chart name and the lens text, and its tests expect the face suffixes "、おもて" and "、うら". The renderer is naming things it shouldn't know about. I'll drop customerSightDescription and its header declaration. customerSight returns compose(...) directly, and the cross-cylinder function just returns the two pictures. The description field stays, with its comment saying the customer's view sets it.

A Chart::None call still gives an empty 0×0 picture, so that test stays as NoChartNoPicture. The description expectations move to the customer-view/sitting tests. I still need to check that nothing else calls customerSightDescription or expects a description out of customerSight.